The reports benchmark takes its row count as a bare positional argument, which silently becomes 0 when it is garbage. It always exits 0, whatever the workbooks contain. It prints the engine's row count read back from each list but never checks it. So a broken export can pass unnoticed as long as it is fast. I want the benchmark to take a named row option with help text, like the other benchmarks. It should verify that each list has its caption row plus one row per record, and its exit status should say whether those checks held.

Today main reads the row count with QString::fromLocal8Bit(argv[1]).toInt() and falls back to 100000. Anything non-numeric turns into 0, and nothing stops zero or negative rows from reaching makeData. Each reportbench::compare call is given a lambda that reads the engine's workbook back and describes it as "N sheet rows". For kind 13 it is "N sheet rows for M list rows". That text is only printed, and the function ends with return 0. The benchmark is a performance measurement with no correctness guard. A list that writes no rows, or drops its caption, would look like a fast run.

I want to follow the other benchmarks, which now build a bench::Args with a description and named integer options. They also keep a bench::Checks that collects failures and yields exitStatus. Here that means one option, --rows, defaulting to 100000, described as the 근태누적 rows and also the access events of kind 13. I clamp it with std::max(1, ...) so the fixtures always hold at least one record. The header comment gets the new usage line and a sentence saying what is checked. Args is constructed before QCoreApplication, as in the sibling files, so --help can answer before Qt starts.

For the checks, I use the string compare already returns rather than reopening the workbook a second time. That means compare must hand back the describer's text, so I will probably need to look at ReportBench.h and change its return type. For kinds 0 and 2, and for site 00292, the expected text is "%1 sheet rows" with rows + 1, covering the caption row and one row per generated record. I build it once as listed and compare each result against it. Comparing strings instead of parsing numbers back keeps the describer as the single format. The failure message prints both texts, so a mismatch is readable.

Kind 13 is different because its record count is not rows. It is however many InOutList rows the report produces from the access events. The describer already counts them, so I capture that count into a local listRows from the lambda. I also make q.next() failing leave -1 instead of reading an invalid value. The expected text is then "N sheet rows for M list rows" with N = listRows + 1. I also require listRows > 0, because an empty list that still writes just a caption would otherwise satisfy the equality trivially. That lambda now captures by reference, so it must run before the check. It does, since compare calls it while reading back.

One thing I keep deliberately: the baseline call to RunSelectedReport before the comparison still fills InOutList. The count read inside the describer reflects what the report wrote, not a guess from the event count. The 2.0 target argument for kind 13 stays as it is.

To test this, a small --rows value (say 10) should finish with exit status 0, with every check passing. A broken list exporter, or an off-by-one in the caption row, should make the exit status nonzero and name the kind that failed. --help should print the description and the option without building any data. A non-numeric or zero --rows should either be rejected by Args or clamp to 1, and never produce an empty fixture.